The test loader peer keeps its own NOR flash, RAM buffer, erase and program counters, a system-info record and a contrast value. It models the recovery loader a second time, beside the simulated calculator. That copy can drift from the real simulation and hide bugs the calculator model would catch. The peer should put the virtual calculator running the loader behind the channel. Tests should read flash state, per-sector erase and program counts and contrast from that model, and keep the same assertions. Flash-programming tests should still check which sectors were erased and written, and how often.

Today LoaderPeer holds public members: a flash vector, a ram buffer, and eraseCount and programCount vectors of 64 ints. It also holds systemInfo and contrast, and it answers packets itself. The flash-programming tests read peer.eraseCount and peer.programCount directly. The sector-limits test also resets the peer for each case by building a fresh LoaderPeer and copying it in. Once the peer forwards to a sim::VirtualCalculator, those members go away. Per-sector counts then come from the model through erasesOf and programmingsOf, exposed as eraseCounts() and programCounts(). Those return vectors by value, computed on each call.

In the table-driven test I take both vectors once per case, right after program() returns, and name them erased and programmed. Then sectorsWith, the check that no sector is programmed more than once, and the branch for erased-but-unwritten sectors all read the same snapshot, without recomputing per sector in the loop over 64 sectors. I also reset the peer with peer = LoaderPeer{}, which is enough. Whether that assignment resets the owned calculator cleanly needs a look at how LoaderPeer is copied or moved now that it holds a calculator. In the cancel test a single eraseCounts() call inline is fine. sectorBytes keeps its name but now reads model().flash with sim::SectorSize. So the assertions comparing sectors with 0xFF after erase and 0x00 when untouched still rely on the model starting with zeroed flash. I need to confirm that in the calculator model.

Other tests change alongside. The system-info tests set loader settings on model().loader and call startLoader() instead of assigning a record. Records the loader would never send go through answerOverride with systemInfoAnswer. The tests should still pin down the same things. Each erased sector is erased once and in order. Written sectors match the image and are programmed at most once. A cancel during sector five's erase leaves sectors 1 to 5 erased, five "72" commands, and nothing written.